IsFullPath rejects a network path that names a server and a share but has nothing after the share, such as \\srv\V.exe. Windows treats that as a full path to the share's root, so IsFullPath should accept it.

The test table for IsFullPath expects \\srv\V.exe to be false. Yet it names both a server ("srv") and a share ("V.exe"), which is exactly what the test's own comment says a network path needs. The implementation probably demands a separator after the share name, or something more after it, before it accepts the path. That is stricter than Windows, which resolves \\server\share by itself without any current drive or folder. I'll relax that requirement so the path may end right after the share name, and flip this expectation to true.

The neighbouring cases show where the line still falls, and they keep their expectations. \\Vornacle.exe has no share and stays false. \\\srv-less \\\share\V.exe has an empty server and stays false. \\srv\\V.exe has an empty share between two separators and stays false. The mixed-slash cases //srv/share/V.exe and \\srv/share\V.exe stay true. The implementation change should accept a non-empty share at the end of the string while keeping the empty-component checks.